The grid view's public surface is cluttered. Its fonts, its in-place editing state and its geometry are exposed as a loose scatter of separate accessors on the view itself. The helper controllers for sizing, links and wheel all reach into the view through these one-off calls. The sizing controller even rebuilds the grid geometry itself from the model and the viewport size. I want the view to present its style, its edit session and its geometry as coherent pieces, so that every caller asks for them in one consistent way. The tests and benchmarks should keep checking the same behaviour after this reorganisation.

Today TTableGridView offers HeaderFont() and BodyFont() directly. It also puts editing on the view itself: IsEditing(), EditCell(), Editor() and EndEdit(). TGridSizingController builds its own private geometry() helper, constructing a TGridGeometry from the model and the viewport's width and height. The link controller picks between HeaderFont and BodyFont depending on whether the cell lies in a fixed row. The wheel controller checks IsEditing and Editor to decide whether a notch belongs to the editor. Each collaborator ends up knowing a slice of the view's internals, and the geometry recipe probably exists in more than one place.

I'm grouping these by concern. Fonts go behind Style(), which exposes headerFont and bodyFont. Editing goes behind EditSession(), which offers IsEditing, EditCell, Editor and EndEdit. Geometry comes from a single view-level Geometry(). I could instead keep the flat accessors and forward them, but that leaves two ways to ask the same question, and the flat list keeps growing with every feature. Moving the geometry construction onto the view lets the sizing controller drop its helper. sizingZoneColumn, moveLine, mousePress, mouseRelease and mouseDoubleClick all switch to view_.Geometry(), which should return the same rectangles as long as it still uses the viewport size. That needs a check when I write it.

Every caller has to move with the view. That covers the sizing controller's fitColumn and its EndEdit on a header press, the link controller's anchorAt, and the wheel controller's inEditor test. It also covers the sizing view test, the hostile-tables test and the fit-column benchmark. I still need to search for other users of the old names, since deleting them will break any that remain.

The tests pin behaviour, not structure, so their assertions stay put and only the accessors change. The expected fitted width stays widest first line plus 10, measured in the header font for row 0 and the body font otherwise. A double-click just right of the last border still fits column 4 to 10 plus the body font's width of "x". A notch in the editor still commits "older" and moves focus to row 2. Pressing on a link still leaves the view not editing. In the hostile tables, a header double-click still ends the edit without changing the text.